The simulator can only be given a bare device type code at start, so it cannot play a named model from the client's device-type table. As a result, the channel rows the client picks from "CtrlFile.ini" never match what the simulator plays. I want a `--device NAME` option that selects a model by its name in that file. An unknown name should be refused with a clear message.

Today ParseOptions takes `--device-type CODE` and stores only the number in o.deviceType, 50 by default. Nothing ties that code to a row of the device-type table, so the key-pad commands the client builds from the current channel's record have no matching model on the simulator side. I'll add a `--device` branch next to `--device-type` that hands the value to ApplyDeviceModel from the new DeviceModel header. That function sets the type code and both channels' rows from the "CtrlFile.ini" beside the simulator. The name match ignores letter case. Reading the file there keeps the model list in one place, instead of copying a table into the option parser.

When the file does not list the name, ParseOptions fails with an error that names the value and says where it is looked up. The usage text needs a line for the option. If both `--device` and `--device-type` are given, probably the later one wins, because both write deviceType. A test should pin down that a known name sets the code, that a name in different case is still accepted, and that an unknown name is rejected with that message.